The PDF export tests for the contact editor prepare the folder key and find the private output folder through process-wide statics. Whatever key one test holds stays behind for the next, and the expected PDF path comes from global state instead of the test's own program. Each test's program should own its key and private folder, so tests stay isolated and reflect how the program really finds them.

Right now the protected-export tests write Chiavi.dat, then call ChiaveCartella::hold with a random GuardedKey. They build the expected Contatto.pdf path from CartellaPrivata::path(). Both are global. In this file nothing releases the held key, so it probably lasts past the test that set it. The path checked in the confirmation box is also not tied to the TestProgram the editor runs in. Elsewhere ProtectedProgram needed an explicit ChiaveCartella::forget in its destructor just to clean up, which shows how fragile the static approach is.

Since the production code is moving to a folder object owned by the program, the tests should go through program.programFolder(). They hold the key with holdKey and build the expected PDF path from privateFolder().path(). I am not keeping thin static wrappers, because they would keep the hidden coupling. The two includes for the old headers give way to the folder header. The sibling tests for the XLS export, attachments and damaged files need the same change, along with any helper that opened files without a folder. The tests should still check that the confirmation message and the PDF land in that program's own private folder. The no-memory case should still skip when the tests are built in memory.